A small packed preset can declare a huge unpacked size in its header, and the library would read whatever the lzma tool writes straight into memory. Unpacking should refuse oversized output, and the tests should show that such headers cannot be decoded.

The test packsWithKnownSize currently proves there is no end marker by cutting the last byte and checking that decoding fails. That is a weak proof, because a truncated stream would fail with or without an end marker. A more direct check keeps the stream whole and rewrites the header size to ~quint64(0), the "unknown size" value. Without an end marker, a decoder then finds no end and must fail. Where the Reference executable is present, I run it on the same file so our tool and the reference are both held to that behaviour. The test probably relies on a helper, withHeaderSize, which still needs to exist or be added.

This ties in with the size header. A few bytes can declare gigabytes of output. ExternalTool therefore takes an outputLimit, defaulting to 64 MiB. Its run checks the result file's size before calling readAll and reports OutputTooLarge. A read error clears the output and reports OutputMissing. A separate test packs 4096 zero bytes. With a 1024-byte limit, unpack must fail and leave the output empty. With a 4096-byte limit, the same data must unpack, which fixes the bound as inclusive.